Sorting kept forms is slower than it needs to be. When two forms share a prefix but differ in length, the comparator checks the longer form's remaining bytes for zeros one byte at a time. Long zero-padded tails make each comparison costly. The ordering must not change.

CompareKeptForms reads a length and a pointer from each record, with the pointer taken from offset 8. It returns 0 early only when both pointer and length match. Otherwise it memcmps the common prefix. If the prefix ties, it walks the extra bytes of the longer form and treats it as greater only if one of them is nonzero, so trailing zeros count as padding. That tail walk goes byte by byte, which is the hot spot for long tails. I plan to scan the tail in 8-byte words, using memcpy into a uint64_t to avoid alignment trouble, and finish the remainder per byte. Any nonzero word gives the same answer as finding a nonzero byte inside it.

While I am here, I will give equal lengths their own path. It does one memcmp, skips it when the pointers match or the length is 0, and clamps the result to -1, 0 or 1, the same results the general path already gives.

Tests should pin down several cases. Equal prefixes with an all-zero tail must compare as 0 in both argument orders. A single nonzero byte must be caught at tail offsets inside the first word, at a word boundary and in the sub-8 remainder. Zero-length forms and identical pointers must return 0.